After a search in the search window, the keyboard lands on the results tree, but no result is ready to use. Nothing is drawn as selected, so the user cannot see where the keyboard is. Pressing Enter or Space straight away does not show a film. The user has to move by hand first.

After a search, the first result should be the current item and drawn in the selection colour, and only that one. Enter or Space pressed at once should then show that result, just as a double click does. Keyboard-only users should not need extra keys or have to guess where they are.

Today the search button, pressed with Space, moves focus to `TreeView`, and the model holds the results under `modele->racine()`. In the present test there are two of them. The keyboard test then presses Home, which reaches the root. The root answers no key, so the test presses Enter or Space on it first, before a result is shown. Nothing checks what the current index is at the moment focus arrives. My guess is that it is left to the view's default, which is probably the root item at the top, or nothing at all. Either way Enter does nothing, and no row shows the selection colour.

The fix belongs where the search fills the model and hands focus to the tree. There, the current index should be set to `modele->noeud(0)`, and that node selected, so the view paints it. Making it current alone is not enough. The row also has to carry the selection, because the colour is what the user sees. I would rather set it explicitly than rely on the view choosing a current index on focus-in. That default depends on Qt and would pick the root, which is exactly the item that answers no key. Whether the existing key handling already treats Enter and Space on a result as a double click, with no extra state, still needs a look. The older test rows suggest it does once a result is current.

Edge cases: a search that finds nothing must not try to select a missing first node. Home must still be able to go back to the root, where keys stay inert. The existing steps for showing the second film should keep passing unchanged. The selection should not spill onto the second result.

For the test, I add an `aussitot` column. It gets two new rows, Enter and Space, pressed at once on the first result; the older rows keep their path. After the search, the test checks that `currentIndex()` equals `noeud(0)`. It then grabs the viewport image and samples a pixel two pixels inside the right edge of each row's `visualRect`, at mid-height, away from the text. The first row's colour must lie near #e8d594, within a summed channel difference under 12, and the test prints the colour found on failure. The second row must not match.

In the new rows, the key press must close the window. The main list's selected line must then hold the film whose number is the first result's `NumeroRole`. After that the test returns, leaving the Home-then-key path to the other rows.